Today the columns window seems to expect headers in the first row of the workbook. Many price lists open with a title line, such as "Прайс-лист", above the real header row, so the field lists come up wrong. The operator then has to pick every field by hand. I want three things. The operator should be able to say which row holds the headers, or ask for it to be found automatically. One click should fill the fields from the header names. The header-row choice should be remembered for the next start.

As I understand the window, the first row of the chosen file is probably read as the header row, and its cells fill the field combo boxes such as CB_naim and CB_izm. With a title line first, those boxes list the title cell instead of "Название", "Ед. изм.", "Прочее". I plan a header-row chooser, CB_HeaderRow, with 51 entries. It defaults to "1" and its last entry is "авто". In auto mode, loading the file reports the row it found in lblStatus as "Строка заголовков найдена: N", so the operator can check the guess.

The B_AutoFields button matches fields to header names. It must not just set the combo indexes quietly. It has to go through the same change handlers as a manual pick. Otherwise dependent parts, such as GroupBox1 for units, stay hidden, and the form's columns() model falls out of step. The status line then starts with "Подобраны колонки: " and names what was matched. The header-row choice belongs in the same QSettings store the window already uses for the last folder.

The test writes a three-row workbook whose headers sit in row two. It checks the combo's count, its default and its auto entry. It picks auto, loads the file, and expects three names in CB_naim and the found-row message. Auto-fill must give "Название" and "Ед. изм.", a visible GroupBox1, and name and unit of 1 and 2 in the form. Rebuilding the window must bring back "авто".